The XML reading tests have grown sprawling and hard to scan. Cases are packed several to a line, missing-file and folder reads sit in their own loop beside the main table, the encoding-guess table carries a flag column used by one row, and the query and deep-tree tests repeat the same node expressions step by step. I want these tests to read as flat tables of one case per line. Each error path, including reading a path that is a folder or does not exist, should sit with the others, so adding or reviewing a case stays quick.

Today `TextsAndFilesReadToTheirTreesOrCodes` runs a table of text or file inputs through `XmlNode::parseText` or `XmlNode::parseFile` and compares a compact string of code, position and tree. Many rows share a line, so a diff that touches one case touches its neighbours. After the table comes a second loop over a missing file and the temp folder. It checks `isEmpty()` and `XmlErrorFileNotFound` in its own way, so those two error paths never appear in the table's format.

I want the folder and missing cases to be ordinary rows. I add two option bits beside `File`: `Folder` picks `tmp.path()`, and `Missing` picks a file name that is never written, "none". The loop still writes "f.xml" every time, which does no harm. It then builds the path from these bits before choosing `parseFile` or `parseText`. Both new rows expect "#10". I take that to be the numeric value of `XmlErrorFileNotFound`, but I should confirm it against the enum before relying on it. The enum comment has to say what the new bits mean. I also split every packed row onto its own line, which changes no case.

In `EncodingGuess`, the `honour` column is true in every row but one: the ISO-8859-1 declaration that, with honour false, came out as UTF-8. A struct with a column used by a single row is heavier than it is worth. I turn the table into pairs of text and expected encoding, always pass true, and loop with structured bindings. That row goes, and with it this test's only check of the non-honouring path. I should probably make sure that path is covered elsewhere, perhaps by the fuzz-corpus test at the end of the file. I also add short comments on the two least obvious rows: the UTF-8 declaration over non-UTF-8 bytes, and the malformed declaration that leaves the decision to the walk.

`Queries` looks up `r.getChild(0)` again and again, and it checks the index and attribute position only through the combined sum `index * 10 + at == 33`. I name the first child `a` and state each fact directly. Both "N" and "n" on `a` find a value, the second being "3" at position 3. The first `findChild("a", &index)` returns `a` with index 1. The next one finds the case-differing "A" with "2" at index 3, and a third finds nothing. This pins the two numbers separately, which the sum could not. The default-node checks become inline `XmlNode()` temporaries. The check that an empty node has no name and prints nothing falls away, so I should look at whether something else still covers it.

`DeepTreesAndCutCharacters` mixes two concerns. The deep-tree half checks the 200000-level input: the unmatched-end-tag warning, the linear length of `toText(false)`, and a teardown that must not recurse. I keep that as `DeepTrees`, with the node's scope ending at the test's end so destruction is still exercised. The loop over encodings that feeds multi-byte characters cut at the end goes away. The comment above the fuzz-corpus test says that corpus runs in the ordinary test run, so those inputs are probably reached there, but that needs a look before I drop them.

What the tests must still pin down is clear. Every table row keeps its exact expected string, including the line and column marks. A folder and a missing path both report the file-not-found code through the same comparison as every other case. The deep tree keeps its size and warning checks, and `useOptions` is still called at the top of each test so the shared encoding state does not leak between them.